Converting a very large page's plain text to CP936 costs too much memory. The text is copied whole to turn non-breaking spaces into ordinary spaces, and then the conversion holds all of it as four-byte code points. Peak memory should stay bounded while the output stays the same.

Today PlainTextToCp936 builds a full std::u16string copy of the input and replaces kNoBreakSpace with a space. It then hands the whole copy to Utf16ToCp936, which holds its input as code points at four bytes each. For a multi-megabyte page this creates several large transient buffers at once. I want to convert in fixed pieces of 1<<16 units and reuse one piece buffer. Each piece's CP936 goes into a single output string, reserved to text.size() when the text exceeds one piece. A smaller input is appended to the output string as well, since a new std::string's capacity is not zero in common libraries, so the direct-assignment branch is not taken. Passing a view straight to the converter would not avoid the code-point buffer, so chunking is the way to cap it.

The edge case is a piece boundary. If the last unit before the cut is a high surrogate and more text follows, I shorten the piece by one so the pair stays together. Splitting it would mis-convert both halves. Tests should cover empty input, input just under and over the piece size, a surrogate pair straddling the boundary, and NBSP replacement across pieces. Chunked output must equal whole conversion. Related memory work elsewhere is separate: PageText appends in place, and there are parse trimming and smaller nodes.